On Windows, opening a disk image that an emulator holds open without sharing fails with the generic "wrong image" message, or a bare read failure. That suggests the file is damaged when it is only busy. The message should say plainly that another program holds the image, so the user knows to close that program. Once it lets go, the image should open normally.

Today OpenFailureText takes only the displayed file name and the failure. It always starts with string 102 (IDS_WRONG_IMAGE) and then, where the reason is not empty, adds the name and reason on a second line. So a plain CannotRead caused by a sharing violation looks like a format problem, and the function has no path with which to probe further. I want it to take the real path as well as the shown name. When the kind is CannotRead, it should ask the host layer whether a holder refuses reading and, if so, return a new IDS_OPEN_HELD string formatted with the shown name. The host check tries a read open with full sharing and reports true only on ERROR_SHARING_VIOLATION. On POSIX it returns false, since no holder can block readers there. While I am in here, string 102 should lead only for UnknownFormat. Other kinds get just "name: reason".

I probe inside the text function rather than carrying a new failure kind through OpenDiskImage. This keeps the open path unchanged and puts the extra check only where a message is built. The signature change reaches every caller: the explorer dialog, the image editor's three calls, and the command-line OpenImage. Each must now pass the path as well. The Windows test should hold the file with share mode 0 and check that OpenDiskImage returns 1. It should check the text exactly equals the IDS_OPEN_HELD text for "held.img". Then it closes the handle and confirms the image opens.